At stations far below sea level, such as LLMZ at -1266 ft, the weather record already measures its wind and temperature layers from the station. The cloud layers do not follow that rule. A cloud reported 1000 ft above the field comes out below sea level, so it is clamped to 0 or wraps to a nonsensical height. Fog, CAVOK and cirrus layers, the fixed shower and storm tops, and the altitude thresholds have the same problem. Cloud heights should use the same reference as the rest of the record, so that reported bases reach the sim correctly at these fields.

Today SetFsuipcCloudLayers converts each cloud base to metres above sea level by adding the station elevation in feet and calling FeetToMetresUp or FeetToMetres. Elsewhere the record is lifted. RecordLift returns minus the station metres when the station lies more than 10 m below sea level, and 0 otherwise, and the wind and temperature layers are measured from that lifted reference. At LLMZ a FEW010 base is 1000 - 1266 = -266 ft, about -81 m. Cloud entries go through a plain static_cast to uint16_t, so that negative value wraps. The fog layer's negative value goes through ClampU16 and probably ends up at the floor. Either way the cloud does not sit where the wind layers assume the ground is.

The fix is to add the same lift to every cloud height the builder writes. I add a feet-based wrapper, RecordLiftAtFeet, that truncates the elevation's metres and calls RecordLift. That keeps the threshold rule in one place. Inside the builder I add two small lambdas, one rounding up and one truncating, that add the lift after conversion. They replace the old helpers for the cloud bases, the CAVOK layer and the cirrus. Every result goes through ClampU16 rather than a raw cast, so an out-of-range value is clamped and never wraps. With the lift, the LLMZ cloud lands at 304 m, 1000 ft above a station that now sits at 0.

The fixed numbers in the function are also sea-level heights that assume no lift. The shower top of 6000 and the storm top of 10000 become 6000 + lift and 10000 + lift. The next layer's base, used to cap a top, gets the lift as well. The check that turns off precipitation above 9000 and the one in SetCloudPrecipitation above 3000 shift by the lift too. Otherwise a lifted low layer could lose its rain just because its number grew. SetCloudPrecipitation has no elevation of its own, so it takes the lift from report.GetElevation(). SetFsuipcCloudTop compares the layer base with the converted altitudes of the upper-air levels, so the lift has to reach it. I add a lift parameter with a default of 0 so other callers behave as before, and add the lift to each level's metres inside the FindMoistTop lambda.

I am not subtracting the elevation or rebasing the values to the field. The record's convention is plain sea-level metres whenever the station is within 10 m of sea level or above it, and shifted only when it is lower. Reusing RecordLift keeps the cloud layers consistent with the wind and temperature layers at every station. For normal and high fields the lift is 0, so nothing changes there.

The other side has to change too. The SimConnect METAR builder turns LowerAlt back into a base in hundreds of feet above the field. It must take the lift, derived from record.Elev, off before converting, or LLMZ would report the lifted height plus the field depth. Other readers of CloudLayer heights probably need the same check.

A test should run a below-sea-level report through the builders. It should check that a 1000 ft base at -1266 ft ends up near 305 m in the record and comes back as 010 in the SimConnect METAR text. It should also check that a station at or above sea level keeps its former heights.